The planner that plays the game headlessly always chooses difficulty 1 on the difficulty screen. It also always drops a piece as soon as the piece is over its chosen place. So it cannot exercise the other difficulties, and it cannot play the slower, patient way that makes a longer game and reaches more of the game's paths. Runs should be able to pick the difficulty, and the level from which the planner starts dropping pieces. Below that level, pieces should fall at their own speed. The defaults should keep today's behaviour: difficulty 1, and dropping always.

Today the Planner takes only a seed and `only_mode`. `difficulty()` steers toward a fixed `wanted_difficulty` of 1 by tapping right or left until the screen's "mode" matches, then presses button1. `plan_piece` calls `play_place` for each imagined place, and `play_place` builds a Steering that always drops. Adding a third and fourth constructor argument would make the signature hard to read at call sites such as the headless runner. So I'm gathering the choices into one options struct with defaults: only_mode -1, difficulty 1, drop_from_level 1. The Planner keeps a copy of it. The constructor's starting mode becomes `std::max(choices.only_mode, 0)`, which matches the old ternary for -1 and for 0–2. The turn logic in `menu()` now reads `choices_.only_mode`.

For dropping, I take the scene's "level" once per piece in `plan_piece` and compare it with `drop_from_level`. The result is passed down as a flag to `play_place`, and from there to Steering. A per-piece decision is enough, because the level only matters at the moment the plan is made. With the default of 1 and levels probably starting at 1, `drops` stays true and behaviour is unchanged. `play_place` gets a defaulted `drops = true` so other callers keep working. Steering needs a constructor that accepts the flag and, when it is false, simply doesn't press the drop bit; that still needs checking in its file. The piece actually played follows the same drops setting as its imagined playout, so the bits replay faithfully.

The runner has to pass the new options through, so RunnerOptions needs difficulty and drop-from fields. The planner test should become a helper that takes choices. One case should check that the game's "difficulty" matches the requested value. Another should check that with a high drop-from level the drop button is never pressed in play, while the piece still meets the same-colour block and no plans break.